Two spots in the page-size and count parsing code are laid out differently from what the project's code formatter produces, so a format check flags the file. The file should match the formatter's output, and parsing behaviour and error messages must stay exactly the same.

parsePageSize builds its "--page" error by concatenating the input text with a fixed string literal that is already split across two lines. The formatter wants the break placed differently, with the opening "--page " part and the input text on one line and the first literal on its own continuation line. parseCount is the reverse case. Its range guard (empty text, a from_chars error, trailing characters, or v outside min and max) puts "return std::nullopt;" on a separate line, while the formatter's settings apparently want a short if-return kept on a single line. I am only moving tokens, not changing them.

The risk is an accidental edit to the message. I have to keep the adjacent string literals byte-for-byte, so the wording about points, 100000, letter and a4 reads the same. I also keep every condition in parseCount's guard, since from_chars leaves v untouched on failure and the empty and trailing-character checks still matter. I am not touching anything else. Running the formatter over the whole file and accepting its output is better than hand-aligning, because then the check stays green. No new test is needed. The existing tests for parsePageSize error text and parseCount bounds should pass unchanged, and the format check should report the file clean.